Loading a plug-in module's function table is written out by hand at each call site. Each site resolves the entry point, calls it, checks the table's version and picks the error message itself. The copies are easy to let drift apart. The single-instance and line modules should load and report failures in one consistent way.

Today SingleInstance::module() casts the result of loadModule() to an entry function pointer and calls it if it resolved. It accepts the table only when its version equals kInstanceModuleVersion. On failure it warns with either otherModuleVersion(library) or the loader's error, depending on whether the entry resolved. lineModule() repeats almost the same steps with its own branch for the version message. I want one template in the shared loader header, templated on the module table type and taking the expected version. It returns the table or null, and on a version mismatch it fills the error string with otherModuleVersion(). Call sites then simply use its result.

One edge case is an entry that resolves but returns null. The old instance code also fell to the version message there, so the shared helper should do the same. With that, the warning here only needs to print the error. The helper relies on each table having a version field comparable to an int, so that needs a look for both table types. A test should pin down three cases. A missing library yields loadModule's error. A mismatched version yields the other-version message and null. A matching version returns the table.